The main window interface is one large abstract class. Every test fake, the fuzzer's operator and the real form must implement all of it in one object. That ties message boxes, file choosers, dialogs, clipboard, printing and recent-file storage to the window itself. We want these concerns to be separable, so the real window can hand each one to its own helper. Existing fakes should keep working with little churn.

Right now MainWindowController and Workspace hold a reference to a single MainWindowUi that owns caption, command enabling, document status, recent files and every dialog. The Qt form inherits it and carries the dialog, clipboard and printer code itself, which is why it pulls in so many form headers. My plan is to split the interface into role interfaces: WindowFrame, MessageUi, FileChooserUi, DialogUi, ClipboardUi, PrintUi and RecentFilesStore. MainWindowUi becomes a small value struct of references that Workspace stores by value, and it calls through the role, for example ui_.frame.SetCaption.

I'm bundling the roles into one struct instead of adding seven constructor parameters. That keeps the controller's signature stable apart from the argument type. Fakes that play every role inherit all seven and provide Bind() returning the struct filled with *this. I still need to check each remaining MainWindowUi user and route every call to the right member. Tests should confirm that captions, status and recent files still reach the fake through the frame and store roles.